The benchmark for opening a library does not cover the lazy tree. Opening now reads only the year and month rows, and a month's examinations are read when first shown. The measurement should give login timings that exclude one-time index rebuilds. It should also report how much of the tree was read at login and how long showing the newest month's examinations takes, so that regressions in the lazy path can be seen.

Right now `measure` runs five logins in child processes first. Only after that does it open the library in-process, print row and node counts, and time `subtreeEnd`. The first login can end up rebuilding a search index of an earlier format, and that cost gets folded into the login figures. So I open the library once before the timed logins, using the same sort database path, then close it. The `prompts` and `library` objects now have to exist earlier, and the later open reuses them after `close()`. If this first open does not return `Opened`, the function returns 1, the same way the later open does.

Now that opening reads only the folder rows, the node count alone is misleading. I print `nodeCount() - unreadCount()` as the nodes read at login. Then I time `caption` on the node just after `latestNodes().monthIndex`, which is probably the newest month's first examination. Asking for it makes the row reader pull that month's run, so the timing shows the cost a user pays when the newest month first appears. I take this timing before the `subtreeEnd` probes so that nothing else has read that month yet. The correctness of the lazy tree against a full read belongs in the library tests, not in this benchmark.